The well log can already be cut into segments, and the segments give layers with their own resistivities. Those layers can only be written out to a file, though. They cannot be used as the layered model of the sounding, so the user has to type them in by hand. A user should be able to turn the log's layers straight into the current model. That model should give the same boundaries whether it is stored as depths or as thicknesses. Its property count and any extra parameters at the end should be kept. Every layer parameter should start out free and unbounded, because the old fixes and limits no longer match.

WLLAYERS already gives the layers, each with its resistivity RHO and a bottom sample index. LOGMODRIT in the flat writers takes the surface as std::min(0, WLDEPTH(1)) so that a log starting above ground measures its first layer from the log's top. I need that same rule for the model, so I'll move it into a shared WLSURFACE and have LOGMODRIT call it. The model builder reads the extra parameters from M before building anything, because they sit after NPAROF(M.NLAYER, M.NPROP). Any index M does not have gets 10. I build a fresh MODEL N that keeps only M's head, so LDEPTH and the rest carry over. I size it with MODELRESIZE and fill PAR with 10 so the IP values default to 10. Then I write the resistivities, and the boundaries either as depths or as thicknesses from the running top.

I only swap in N at the end. That way an empty layer list, or a failed resize, returns false and leaves M as it was. I'm assuming MODELRESIZE gives a fresh N free and unbounded LFIX/LMTP arrays, so the old ones don't need clearing. That still needs a look. NPROP outside 1..2 falls back to 1. The last layer is the half-space and gets no boundary. The tests should pin down that depths and thicknesses give the same boundaries and that the parameter counts are right. They should also check that IP values are 10, that the extra maximum is kept, and that nothing is fixed or limited. For the edge cases, one segment gives only the half-space, and a log above the surface is measured from its own top.